The menu-bar extra has to be able to start a check of all sites and to show while that check is running. The app's monitor interface has no way to start such a check or to report that one is in progress. The test monitor has to keep up with that interface so that tests can still build and can drive the running state.

RecordingMonitor is the test double for AppMonitor. Today it only records each startAuto call in starts and shows a symbol that a test sets through setSymbol, which emits symboleBarreChanged. AppMonitor now gains two pure virtuals: isRunning, paired with an isRunningChanged signal, and the coroutine checkAll. That leaves the double abstract until it overrides both. The menu-filling hook in AppServices is also being replaced, so the menu probably gets built against AppMonitor directly, and tests of it need a monitor they can control.

I mirror the symbol pattern. The double keeps m_running, starting false, and setRunning emits isRunningChanged only when the value actually changes. checkAll appends the context to a checks list and finishes at once, so a test can assert which ModelContext a check was started on. The "returns at once when a check already runs" rule belongs to the real monitor, so the double does not model it. Tests should pin down that starting a check records the context, and that setting the running state notifies a listener once per actual change.